Byte-order handling is hand-written in many places. CSV unit decoding, INI parsing, BMP reading, header writing and others each assemble and split 16- and 32-bit little- or big-endian values with their own shifts. We want one shared way to do it, so the conversions stay consistent and are easy to check.

In CCsvFile::DecodeUnits, when the host is big-endian or the file is big-endian, I rebuild each char16_t from its two bytes in place. I read the first and second byte and combine them as first<<8|second for big-endian, or second<<8|first for little-endian. The same arithmetic appears in several other files. That duplication is the cause: each copy can drift or get a shift wrong. Rather than tidy this function alone, I am moving every site onto one shared set of byte helpers. Here that means ReadBe16 and ReadLe16 on bytes + 2 * i.

The in-place rewrite still holds. Unit i reads bytes 2i and 2i+1, which make up unit i itself, so earlier writes never clobber unread input. The early return for a little-endian host with a little-endian file stays. A test should decode known byte pairs in both orders, including values with the high bit set, and confirm the output units.